The device info answer for the protocol server reports the model and firmware version differently from other interfaces. The version can carry its line end, and the fields are read without guarding against a concurrent model change. Every interface should show the same model and version text.

Today Main_Protocolserver_getDeviceinfo fills azVersion and azModel by calling ReadField directly on g_stMainServerAttr.azVersion and g_azModel. The version text is read at start-up, so it probably keeps its trailing line end. The model can change while a request is being answered, through "config set model" or an RS-232 SET MODEL, and nothing here takes the config mutex. Other places (discovery "get status", the upgrade check) each build their own copy of these strings. So the answers drift apart.

I'll add one helper, MAIN_IdentityText, that takes MAIN_CONFIG_Mutex and returns the model and the version cut at its first CR or LF. I'll copy from that snapshot into the fixed buffers with the size-taking Protocol_Copy. The value type holds std::string, so the copy happens after the lock is released. The same helper goes into "get status", the image model check and a new "get identity" command. A test should check that the shown version is "1.2.3" without its line end and that the model matches g_azModel.